The status bar's "Selected" field should show the numeric tile id of the selected palette cell, followed by the tile's name when one is known. Map authors need the exact id to match tiles against level data. When no valid cell is selected, only the cell number should be shown.

Right now statusFields builds the "Selected: cell N" text by appending whatever describeTile returns for gPaletteMap[gSelectedCell]. For a cell outside 0..PALETTE_CELLS it appends "nothing". I still need to check describeTile's exact output and whether other code relies on it. Either way it does not give the raw id followed by an optional name, which is what the status bar should show. I'll build the string in steps instead: always "Selected: cell N"; then, for a valid cell, ", tile T"; then the name from gTileNames if one exists. I'm not changing describeTile, because other callers may rely on its current format.

The name lookup needs guards. The tile value must be non-negative and below gTileNames.size(), and the entry must be non-empty. Otherwise the field shows only the id, with no trailing space and no out-of-bounds read. An out-of-range cell drops the ", nothing" suffix and shows just the cell number. Tests should cover a named tile, a tile with an empty name, an id beyond the table, a negative id, and gSelectedCell of -1.